The signal code, like several other modules, takes grid cell codes apart with bare hex masks and hand-written range tests: a shape mask, a "below 0x8000 means an ordinary element" test, a train-marker range, the bit-14 mark and the bit-9 variant. Each copy must be read against the others to confirm they agree, and a future change to the cell layout would mean hunting down every one. The signal functions should express these questions by meaning, using the same shared vocabulary as the rest of the code. Their behaviour must not change at all.

Right now Sig_ShapeKind switches on (code & 0x1FF) >> 3. Sig_UpdateAspect treats a cell as under a train when it lies between CELL_TRAIN_FIRST and CELL_TRAIN_LAST. Otherwise, if the cell is below 0x8000, it splits off bit 0x4000 and clears it from the code. Sig_RemapStatesInBox does the same dance: it resolves a train marker to its underlying graphic, skips anything at or above 0x8000, and strips 0x4000. When matching a given code it also accepts the form with bit 0x200 flipped for the variant classes. None of this is wrong. It is just the cell layout spelled out again in this file, and other files carry their own copies, one written as "<= 32767" and one testing a TRN_MARKER range instead.

The shared cell-code helpers already cover these questions: shape, element versus special code, train marker, the reserved mark, and the variant bit. So I will swap each hand-rolled test here for its named counterpart. I won't wrap the old masks in new local macros, because that keeps the duplication and only moves it. The same conversion is happening in the grid, point, track-table, ramp and layout code, so the pieces move together.

I have to keep the semantics exact. Testing for an element has to match "< 0x8000" precisely. Removing the mark has to clear only 0x4000. And bit14 in Sig_UpdateAspect still has to capture the raw reserved bit, not a boolean. I am deliberately leaving some things alone. The ~0x1F8u comparison in Sig_RemapStatesInBox keeps its form, because it drops the shape bits above the direction rather than the whole shape, and no existing helper names that. The variantClass ranges and the 16384 bound in Sig_ShapeKind also stay. In the remap loop the order matters. The train graphic is substituted first, and only then is the element check applied, so a graphic that is itself a special code is still skipped.

Tests should show the behaviour is identical. Sig_ShapeKind should return the same value as before for every code below 16384, plus a few above it. Sig_UpdateAspect should be exercised on a plain cell, a cell carrying the 0x4000 mark, and a cell under a train. Sig_RemapStatesInBox needs cases for a marked cell, a train-covered cell, and a given code whose bit-9 twin should match only inside the variant ranges.